The lotto and valuta command-line programs each carry their own copy of the loop that separates options from names, and their own check of the `-j` thread count. The copies have already drifted: lotto reads the count as a wide number and range-checks it, while valuta builds it digit by digit with its own cut-off. Both programs should walk arguments the same way: options anywhere before `--`, a lone `-` taken as a name, and names kept in order. Both should also accept and reject the same thread counts, from 1 to 1024, with tests that pin this down.

Today both parse_options functions hold the same loop. They point `names` at argv + 1, switch off option handling at the first "--", and treat any argument that starts with '-' and has a second character as an option. Everything else is packed forward as a name. Only the per-option call differs. lotto stops on any ParseResult that is not Parse::kRun and returns it. valuta stops when parse_option returns false. The thread count differs more. lotto's threads_option takes the value from "-jN" or from the next argument, reads it with read_number into an std::int64_t and requires 1..1024. valuta's parse_threads rejects any non-digit and bails once the running value exceeds 1000 before the next digit, so it cannot overflow. It returns true only for 1..1024. What read_number accepts, such as a sign or surrounding space, still needs a look, so the two programs may disagree on odd input.

I want one walk in the answers library that takes a callback, a context pointer, and out-parameters for the names pointer and count. The callback gets argc, argv and a reference to i, so an option such as "-j 3" can still consume the next argument. It returns false to stop the walk, and the walk then returns false. Each program keeps its own state in a small Walk struct behind the void pointer. lotto's struct also holds the last ParseResult, so the caller can return exactly why it stopped. valuta needs only its options and the mode-chosen flag. A template or std::function would work too. A plain function pointer with a context matches the callback style the recogniser already uses, and it keeps the header light.

For threads I am moving valuta's digit-only parse into the shared library, because it is the stricter one and cannot overflow. I am also adding a helper that returns the value for "-jN" or "-j N". It advances i only in the separate form and returns nullptr when "-j" is last. lotto's threads_option then becomes those two calls and keeps its Italian message. valuta keeps its own value_of for "-j" and only swaps in the shared parse_threads.

The edge cases the test has to fix are these. "-" is a name. The first "--" is swallowed, and a later "--" or "-j4" after it is a name. Names keep their relative order across the options between them. An option that returns false makes the whole walk fail. For counts, "1", "1024", "0004" and a long zero-padded "1" are accepted. The empty string, "0", "1025", "10240", "-1", "+4", "4x", " 4" and a 23-digit number are refused. The long number in particular guards against overflow. For the value helper, "-j8" yields "8" with i unchanged, "-j" "3" yields "3" with i advanced, and a trailing "-j" yields nullptr.

The test file that gains these cases also holds a lotto helper that still spells its puzzle type importa::Puzzle. The recogniser now lives in the recognise namespace, so that helper has to use recognise::Puzzle. The file also needs the new arguments header, plus <vector> and <cstdlib> for atoi in the count checks.